Two drawing files each carry their own copy of the same filled-ellipse loop: a free function Ellipse in one and Disc in another. Filled ellipses should be a basic drawing operation on the canvas itself, so every caller shares one implementation and any fix lands everywhere.

Today the free functions Ellipse and Disc each walk the same box, with identical loops. The rows go from static_cast<int>(cy - ry) up to static_cast<int>(cy + ry) + 1, and the columns are bounded the same way with cx and rx. Each pixel's offset is normalised by the radii, and the pixel is set when dx² + dy² ≤ 1. Because the logic lives in two places, it can drift apart. I want it on Canvas next to Fill and Frame, declared in the struct with a short comment, taking doubles for centre and radii.

I keep the loop bounds and the inclusive comparison exactly as they are, so the output stays pixel-identical. The two wrappers then just call c.Ellipse, which leaves their call sites (Ring probably among them) untouched. Pixels outside the canvas are handled however Set already handles them.

A zero radius still divides by zero, just as it does now. A test should draw an ellipse with fractional centre and radii and check the pixels match the old loop, including the boundary ones that sit exactly at 1.0.